The fuzz run over states and presets only feeds readers random mutants of real documents. It never tries the known bad cases: real documents with a crafted piece added, which once got past the guard. Before the mutants, each state and preset test should run every such document. A restore must leave what plays equal to what the next save writes. A preset load must report an error and also save as played. Otherwise a regression of that kind could go unnoticed here.

Today both tests start a Mutator from a fixed number and loop `mutantsPerReader` times over `mutator.mutate(seed, documentVocabulary())`. The watchdog and `expectSavedAsPlayed` check each result. Random mutation is unlikely to rebuild the specific real-document-plus-crafted-piece shapes that once got through, so those stay untested in this file. The crafted-document reader tests are moving to also cover real documents via `zembrik::test::craftedFromReal` from document_fixtures. Reusing that same helper on each test's own `seed` keeps one source of truth for these cases, rather than writing them into the mutator vocabulary.

In the state test, each crafted document is wrapped with `stateBlockOf`, restored into `played` under a watchdog labelled with `document.what`, and then checked with `expectSavedAsPlayed(played, again, -1)`, the same call the mutants use. In the preset test, each document is written to the preset file and loaded through `loadPreset`. The test expects a non-empty error, reported with `document.what`, and then the same saved-as-played check. I need to confirm that `error` is fresh or reset for each document so that one document's failure cannot hide a pass for another. I also need to check that the later `loaded` counting of mutants is unaffected. These crafted cases run first so a failure names the known case before any mutant. The header comment should say the fuzz run now includes them.